The GUI test helper header is too narrow. It can start the built program only with a display and cannot pass arguments, route standard error to a file, set or empty environment variables, or send the program a signal. Helpers for waiting on a window or pumping the event loop until a condition holds are also copied privately into single test files. New end-to-end tests need all of these in one shared place.

Today ProgramRun takes only the display name. It starts the program beside the tests with DISPLAY set and otherwise inherits the test program's environment. The tests I am writing need more control. They must pass command-line arguments, capture stderr in a file so the message can be checked, and empty a variable by giving "NAME=". They must also signal the running program, for example to make it stop, rather than only rely on the destructor. I will extend the constructor with defaulted parameters so existing callers stay unchanged, and add a Signal(int) member.

WindowShown lives in the display-loss test and polls xdotool. PumpUntil is a local copy in the vanished-device test that pumps 20ms at a time until a deadline. Other test files call PumpUntil too, so I will declare both in the shared header and drop the local copies. The header then needs <functional>. PumpUntil must return false once the limit passes and true as soon as done holds. The implementation file still needs a look to supply the new bodies and the argument, stderr and env handling.